The rule for reading a fixed-width record as one number is written out inline in listenZeile: blanks are skipped, and the first other non-digit ends the number. Other code probably needs the same value, so the rule should live in one shared place and give identical results everywhere.

Today listenZeile picks a mask from spielArt and then reads the QByteArrayView as a single qint64. It loops over the bytes, skips every blank, stops at the first character outside '0'..'9', and builds up the value digit by digit. The result goes to core::formatMaske. This scanning rule is specific to the record layout, and I expect other readers of the same records to need it too. Keeping it private inside the formatting function invites copies that drift apart. So I am moving it into a helper, satzWert, which takes the view and returns the number. listenZeile then only chooses the mask and formats.

The helper has to keep the exact behaviour. Interior blanks are ignored, so "1 2" reads as 12. A view with no digits gives 0. A sign or letter ends the scan. No overflow check exists today, and I am not adding one here. The static_cast to std::int64_t stays at the call site, so satzWert should return qint64 or something compatible. I still need to check where the helper should be declared so other callers can reach it. A test should pin down embedded blanks, an empty or all-blank view, stopping at the first non-digit, and that listenZeile output is unchanged for each spielArt mask.